The server's socket layer has two gaps in how it bounds memory and connection slots. A connection's reader keeps handing frames to the main loop however far behind the main loop falls. It also keeps reading after a close is already pending. And one address can fill every connection slot with connections that never finish their handshake. The reader should wait while its connection already has a bounded number of frames queued, and stop quietly once a close is pending. Each address should be limited in how many not-yet-established connections it may hold. A refusal under that limit should be logged once as a warning and at debug level after that. Established sessions should not count against their address.

Today accept_loop takes a shared ConnectionCounters plus a max_connections number and only enforces a global cap. The seventeenth connection is refused, and a reader gives its slot back by lowering counters->active. Nothing limits how many connections one address holds before its session is established. Nothing limits how many of one connection's frames sit in the channel to the main loop. A fast peer can queue frames faster than the main loop consumes them, and the reader keeps reading even when the main loop has already decided to close.

I'm replacing the bare counter with an Admission object that the accept tasks, readers and main loop share. It is mutex-guarded and owns the global count, a per-address unauthenticated count with a "warned" flag, and the connection id sequence. Its admit either takes a slot or says why not: too many overall, or too many from this peer. It also says whether this refusal is the first since the address came back under its limit, so the accept loop can warn once and log later refusals at debug. authenticated() takes a connection off its address's count. ended() gives back the global slot and, only if the connection was still unauthenticated, the address slot. Why not just add a per-address map beside the atomic counter? Both limits are decided together at accept time and released together at reader end, so one lock around both avoids races between the two checks.

For backpressure, each connection gets a flow object, exposed on NetEvent::Connected as flow. The reader waits while frames_in_flight frames of its connection are outstanding, and the main loop releases a place as it handles each frame. stop_reading() marks a close pending, and the reader ends without logging anything for that connection. authenticated() goes through the same flow to Admission. Datagrams change shape too. udp_loop now takes a handler that receives the payload, the peer and the receive instant. The main loop's datagram handling runs on its own strand, so datagrams no longer travel through a NetEvent channel. The server side needs Server::handle_datagram and a strand-based notifier, and both still need checking against the rest of the main loop.

One edge case is timing: the reader returns its slot just after it sends Closed. So tests that assert active() right after seeing Closed must poll for a while, and I'll fold that into a helper, active_after_readers_end. Another is that the per-address limit applies to loopback in tests. The existing seventeen-connection test would now hit the per-address limit before the global one, so it has to spread its sixteen clients over distinct 127.0.0.x source addresses. That means the test Client::tcp and connect() accept an optional source address. Also, when an authenticated connection ends, the address count must not drop a second time.

The tests should pin down several things. First, with forty frames sent, exactly frames_in_flight frames arrive, then nothing until one is released, and the next frame is the one numbered frames_in_flight. Second, stop_reading ends with Closed, then silence, with no conn=1 log line, and the slot back to zero. For the per-address limit: four connections from 127.0.0.2 are counted, three retries are refused with one warning and two debug lines, and another address still gets in. Authenticating one connection lets a fifth in, closing one unauthenticated connection frees a place, and closing the authenticated one leaves the address count unchanged while active drops to five.

I'll also add socket tests here. A listener must rebind past TIME_WAIT on its own side, but still get address_in_use when another listener holds the port. The UDP socket must refuse to bind beside a holder that set SO_REUSEADDR and SO_REUSEPORT, and must itself leave both options at zero.